When curves are costly enough that tracing is spread over several frames, a frame that stops part way through can look unchanged, so the program may treat it as a still frame and never finish the curves. Any frame whose tracing was cut short should count as changed. The state key also has to follow the drawing state, which no longer has blend mode, origin, handle, scale or rotation.

CaptureState builds the key that tells one frame from the next. It adds the expressions' enable and bold flags, the GUI parameters, the slot colours, the kit's state and the canvas DrawState. When a frame's tracing stops at its share of processor time, none of these inputs change. The next frame then gets the same key and probably passes as still, which leaves the remaining work undone. I want to add the count of cut passes that the evaluator keeps (Exprs.PassesCut()). A plain "was cut" flag would not work: two cut frames in a row would give equal keys. A count grows with every cut, so each cut frame gets a new key. Once the trace completes, the count stops growing and still frames can be detected again.

The canvas no longer carries blend, origin, handle, scale or rotation, so the key must stop reading those fields. It keeps colour, clear colour, viewport, clip, alpha, line width and font. A test should check that a frame stopped mid-trace is never treated as still and that a finished trace lets frames settle. The new benchmark already checks that every timed frame was cut short.